Stopping many threads at once can run far past its deadline on a processor busy with many threads. Each thread still gets asked after the deadline is gone. The suspension should end at its deadline whatever the thread count, and the header should say what late threads get.

Right now vdsys_threads_suspend works in batches. It calls requestSuspension on every thread in the batch first and only then waits for acknowledgements against the one deadline. Asking a thread is not free: its facts are read and a signal is sent. On a busy processor with many threads, that asking phase alone can eat past the deadline. Nothing is waited for after the deadline anyway, so asking those threads is pure cost, and the total time grows with the thread count. The fix is to check nanosecondsUntil(deadline) before asking each thread. Once the deadline has passed, the thread is not signalled, its result is set to KERN_OPERATION_TIMED_OUT, and reached is marked so it counts toward vdsys_thread_suspension_deadlines_reached. That means reached has to be declared before the asking loop.

The edge case is an unsignalled thread. It keeps running and reports a timeout, the same as a thread that never answered. The header comment needs to say so, because results[i] then no longer matches a single thread_suspend on that thread.

The benchmark should time the suspension on its own with many spinning threads. It should check that the suspension stays near the deadline and that the deadlines count rises. The peer comparison also needs a time limit so it cannot run on for minutes.